Writing a profile string can damage the file or write an entry that is never found again. In a file with mixed line ends, adding a key to an existing section uses the line end of the file's first line. If that is a lone CR and the next line is an empty LF line, the two merge into one CR LF and that line is lost. Separately, a section name whose last byte is a double-byte lead byte is accepted, but on reading the closing ']' is taken as its trail byte. Both cases should be handled correctly.

Today `WriteProfileString` builds `keyLine` once, with `LineEndOf(*file)` appended. `LineEndOf` returns the end of the file's first line, or CR LF if there is none. That single ending is used whether the key goes at the end of an existing section or into a new section at the end of the file. For the end of the file this is fine. For an insertion at `last.next` inside the file it is not. If the first line ends with a lone CR and the text after the insertion point begins with an LF, the inserted CR and that LF read back as one CR LF. A line, for example an empty LF line, disappears.

The fix for the in-section case is to end the new line the same way the line before it ends. I take that ending from `text` between `last.end` and `last.next`. Whatever follows already followed that exact ending, so repeating it cannot merge with anything new. When that span is empty, the section's last line is the file's last line and has no ending. Only then do I fall back to `LineEndOf`, using it both to end that line and to end the new one. I build `keyLine` without an ending and let each branch add its own ending. The new-section branch still uses `LineEndOf`, because it only appends at the end of the text and nothing can follow to merge with.

`IsWritableName` currently rejects a section name only if `FindClosingBracket` finds a ']' inside it. That misses a name ending in a lead byte: the ']' written after it is probably consumed as the trail byte, so reading looks past it. Instead I scan the name with its ']' appended and require the bracket to be found exactly at `section.size()`. This one test covers both a ']' inside the name and a trailing lead byte, and it judges the bytes exactly as the reader will. I also fix the `LineEndOf` comment, since it now serves only lines added at the end.

Tests should cover these cases:
- A file whose first line ends in CR, with a section ending in LF followed by an empty LF line. After adding a key, every original line survives and the new key reads back.
- A section whose last line is the unended end of the file.
- Rejection of a section name ending in a lead byte, while ordinary names are still accepted.